In the atomic file writer, the check that a replaced file keeps its owner and group is one long compound condition wrapped over two lines. It is hard to read and review. It should read plainly, with the same outcome: ownership is kept, or nothing is replaced.

Right now `owned` is a single expression. It is true when the target did not exist before. It is also true when `fstat` on the new descriptor shows the uid and gid already match `d.old`. Failing both, it tries `fchown` to the old owner. I want to pull the "already matches" test into its own `const bool same` and build `owned` from three named parts, in the same order: `!d.existed`, `same`, then `fchown`. I prefer this to nested ifs because the intent stays on one line.

One real difference is that `fstat` now runs even when the file did not exist. That extra call is cheap. Its result and whatever `d.old` holds are ignored in that case, because `!d.existed` already makes `owned` true. `fchown` still runs only when the file existed and `same` is false. So when `owned` is false, `errno` still comes from the failed `fchown`, as before. Both locals become const. A test should pin down three cases: a new file is written, an unchanged owner needs no chown, and a failed chown still replaces nothing.